The HTTP status server words its refusals for sign actions in its own way, so a client gets different reasons than `lumira --reload` and `--address` print for the same situation. The server's error texts should match the command-line reasons, so both tools report a refused action the same way.

Right now answerOutcome maps each SignWatch::Outcome to a status code and a hard-coded message. When no outcome comes back at all, value_or folds it into NoWindow, so "no answer" and "no window yet" give one blended message. The command-line paths for --reload and --address probably word the same outcomes through a shared helper, whyNotDone, so the texts drift apart. I'll keep the status codes as they are: 200 for Done, 503 for NoWindow, 409 for Dark and SettingsOpen, 500 for NotSaved. For each non-Done case I'll call whyNotDone(*outcome) instead of a literal.

The missing outcome can't go through whyNotDone, because there is no Outcome to pass. So I'll handle it first with its own 503 saying the sign does not answer, rather than pretending it is NoWindow. Dark and SettingsOpen now fall into one 409 branch, and the compiler still checks that the switch covers every case. I still need to confirm that whyNotDone is declared where this file can use it and returns something failure's const char* parameter accepts. If it returns a QString, I need a conversion that doesn't leave a dangling pointer. Tests should check the code for each outcome, that each body's error equals whyNotDone, and the nullopt case.